When a session has a mailbox selected and the mailbox changes only by appends (its own APPEND or another session's), it rereads every message in the mailbox to catch up. Large mailboxes make repeated appends slow. Catching up should cost roughly what was appended, and flag changes, expunges and renames must still reach other sessions.

Today SyncSelected returns early when the mailbox modseq equals the session's known_modseq. Otherwise it loads the whole list with store_.Messages and merges it against selected_->messages to produce EXPUNGE, FETCH and EXISTS. Appends bump modseq just like flag changes or expunges do, so every append triggers a full read and a full merge. The store cannot tell an append-only change from any other. I'll add a changed_modseq to Mailbox. Touch and RenameMailbox set it along with modseq, appends leave it alone, and a schema upgrade to version 2 sets it equal to modseq for existing databases. When changed_modseq is at or below known_modseq, only appends happened. In that case I fetch UIDs above the last cached UID through a new MessagesAfter, append them to the list, report EXISTS if anything came back, and advance known_modseq.

Edge cases: an empty cached list starts from UID 0. If nothing new is returned, I print no EXISTS. If a flag change or expunge happens between appends, changed_modseq rises past known_modseq and the session falls back to the full merge. Tests should cover an own append and another session's append, each counted once. They should also check that a STORE and EXPUNGE interleaved with appends still report EXPUNGE, FETCH and EXISTS in order. Finally, a first-layout database should upgrade and still report flag changes.